On SQLite, updating a row read through a store query often changes nothing, because the optimistic "still holds what was read" check fails. Date-times written without milliseconds, doubles with 17 significant digits, or decimals with more places than we keep never equal the value we bind back. Posting an edit to such a row should succeed when it is unchanged. Other stores should behave as before.

Today postUpdate collects the where columns in order: the key columns first through addCondition, then each set column whose kind is comparable. The statement callback emits every condition as plain "= ?", or "is null" when the original was null. On SQLite the value is stored in whatever form the writing program chose, and the driver reads and binds it as text, so the bound-back value can differ in form from the stored one. The row is then not matched. I don't want to drop the optimistic check for those kinds on SQLite, and the driver's 15-digit reading can't be undone on the binding side. So I bring both sides to one form in SQL: julianday for dates and times, printf '%.15g' for floats and '%.4f' for Bcd.

Key columns must stay exact so the store can still use the index to find the row. I note how many conditions are keys before the compared columns are added, and give only the later ones originalComparison(store.storeKind(), kind). Null originals keep "is null", and every non-SQLite store keeps Exact. Separately, setStatementText should clear writerSignature_. The writer's cached statements were built for the old text's columns and shouldn't survive a text change. Tests should pin the updateText output for each form, including a null original. They should also check that originalComparison returns these forms only on SQLite, for Date, Time, DateTime, Float and Bcd.